When a link connects to a source, its receive callback is set only after the connection is already live. Any MIDI arriving right away is lost, and nobody hears when a link drops. Callers should be able to supply both callbacks when connecting, with nothing missed.

Right now JackClient::addLink resolves the listed peer and calls m_engine->addLink with only receives, peer and target. The shared connectSource then calls setCallback on the port it gets back. By then JackEngine::addLink has already registered the port, connected it and waited for the server to run the connection. A message that arrives in that window has no callback to go to. There is also no way for the owner to learn that the link was lost.

My fix is to pass the ReceiveCallback and a LinkLostCallback through the virtual addLink in the shared client, into both the JACK and ALSA clients, and on into their engines. In the JACK engine, registerLocked takes the callback and setLostCallback is called before the connection is made. I'm choosing this over keeping setCallback after the call and buffering early events, because installing the callbacks first removes the race itself. Here the JACK client only forwards both callbacks with std::move. An empty peer still returns nullptr. openDestination passes an empty receive callback. A test should send an event right as the link connects and check that it is delivered, and should check that dropping the peer fires the lost callback.